Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread over several lines. Argument lists and aligned initializer tables wrap at different widths, and template headers are placed differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style throughout. Function bodies always go on their own lines, and wrapping and column alignment follow a single column limit. No behaviour should change.

In this file, several TGame accessors are written as single-line definitions: KeyDown, DrawSprites, the four picture getters GraphicPicture, FXPicture, FonPicture and WorldPicture, and Terminate. TextCanvas in the same file already has its body on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line, plus hand edits that did not follow it. I plan to settle the style at the formatter level rather than fix files by hand. That means no single-line function bodies, one consistent column limit for wrapping and alignment, and template declarations kept on the same line as the function. Then I reformat the whole tree in one pass, so the rule holds going forward and does not drift again.

Here, that pass only moves each one-line body onto its own lines. The expressions stay exactly as they are: the calls through Form's DXInput, DXSpriteEngine, the four image lists and Application are unchanged, so there is no semantic change. The same pass touches other files too. It realigns the name tables in the component-order test and in ReadOptions, rewraps long DrawTurned and DrawTurnedBlended signatures and calls, and joins template headers. Nothing new needs testing, but the existing tests should still build and pass unchanged, which confirms the reformat was purely cosmetic. It is also worth checking that the reformat leaves string literals alone, such as the Cyrillic "Очки:" text.